When the screensaver runs full-screen from the command line, there is no way to tell afterwards how many frames it drew or over how long. A benchmark script needs to measure real frame rate and CPU cost per frame. An opt-in report on exit would let it do that without affecting normal runs.

Today the standalone start path builds the options (host window, host key, runtime folder), constructs TfmStndAlneScr, runs it, and breaks. Nothing reports the frames drawn. The form already takes an AfterFrame callback that receives the running frame number. The cheapest route is to hook that callback only when the environment variable QV_FRAME_REPORT is set. The callback records the SystemClock tick of the first and latest frames and keeps the last count. After Run returns, the path prints one line on stderr. I'll use an environment variable rather than a command-line switch because the argument parsing is shared with the config and preview modes, and the bench script can set a variable without touching that parsing.

The interval runs from frame one to the last frame, so the number of intervals is frames minus one. The count must not go negative when no frame was drawn. Tick subtraction is unsigned, which handles wraparound. A test should check the line format and that nothing is printed without the variable.